A GIF whose data is damaged after its first frame either shows nothing or goes wrong without a word. It should play the frames before the damage and report once, in the object's error line, that it plays only part of itself and why.

Today CombinePixel drops a pixel only when it equals KeyColor() and KeysOutKeyColor() is true. A GIF object always answers true, with kGifKeyColor (0x00FFFF00) as its key. Its surfaces are cleared to that colour and its transparent pixels keep it. So a GIF pixel that really is that colour is lost. A single key colour is too coarse once the GIF keeps transparency per pixel. I am replacing KeysOutKeyColor with a per-pixel hook, LeavesOut(F). ImageObject keeps its old rule: the key colour, Transparent set, and not a PNG with TransparentType 0. GifObject gets its own test and an unpainted clear colour, and its painter no longer takes a key colour.

For the damaged GIF, LoadImage has to say something when the decode is incomplete. That message is not a "cannot be shown" error. So I am splitting ReportPictureError into a general ReportPicture, which puts any text after the quoted name. ReportPicture keeps the reportedPicture_ guard, so a file is still reported only once. ReportPictureError now just prefixes "cannot be shown: ". The test should check several things. A GIF bad in its first frame has ImgWidth 0 and names the fault. One bad at frame 2 keeps width 4 and reports "plays only its first frame; frame 2 cannot be used: …". Each is reported only once, even after the scene is prepared twice.